The "logbook has unsaved changes" state on the program state is a plain public field. Any code can assign it directly, and nothing is in place to react when it flips. We want that state read and set through the program state object itself, so that a change to it can later carry behaviour such as refreshing the title or save controls. The existing tests for tree tools, mail, dive commands, DataTrak and Aladin import reset and check this state. They must keep asserting the same outcomes under the new access.

Today `programState.logbookModified` is a bare boolean member. Commands like filtering, restoring dives, changing the tree view, adding or joining dives, and importing set it to true. The test fixtures set it straight to false in their setup, and the assertions read it as a value. Because it is a field, every writer bypasses any single place where a change in modification state could be noticed. That is the root of the need: the state has no owner.

I am turning it into a read accessor, `logbookModified()`, with a matching `setLogbookModified(bool)`. I could instead keep the field and add a separate notification hook that callers must remember to invoke. But that keeps the old problem, since anyone can still write the field and skip the hook. A getter/setter pair makes the setter the only path. The compiler then flags every remaining direct assignment or read, which is how I find all the call sites.

In this test file the assertions become `programState.logbookModified()`. The expectations themselves do not change. The filter dialog's no-change case still expects false and its switch-on case still expects true. Restore still expects true. The tree-view case with no change expects false, and the regroup to view type 2 expects true. Fixtures elsewhere switch to `setLogbookModified(false)`. That includes the mid-test reset in the Aladin re-import test, which must still see false after importing nothing new. Production code that marks the logbook dirty, such as commands, imports and the mail marking, also needs the setter. Those call sites still need a look, as does whether a setter with the same value should do nothing. The tests should go on pinning down exactly when the state flips and when it stays false.